When a save cannot renew the backup today, because the backup is read-only, another user's, or not a regular file, the save goes ahead anyway. The user learns only afterwards (message 2021) that no backup was made, and by then the file's previous contents are gone. A failed backup copy, such as on a full disk or with a missing folder, is not covered at all.

I want the user asked before anything is replaced, as already happens after another program's save: replace anyway without renewing the backup, or write nothing. Links and files of other users in shared sticky folders such as /tmp should also be refused.

The header describes backups this way. A backup that may not be written is kept as it is, and a backup name that is no regular file gets none. The save goes on, and message 2021 then names the backup, the file it leads to, and the reason. Only the foreign-save path asks first: after Yes to message 4004, an unwritable backup leads to message 4005 and a chance to decline. So a plain save, made right after the user's own last save, can lose the previous generation with no say. A backup copy that fails while being written (full disk, missing folder) is not even listed as a case.

I am making message 4005 the single answer for every case where a backup is due but cannot be made. Those cases are: its name's links may not be followed, it is no regular file, it may not be written, another user's file would be written in place, or the copy fails. Yes saves without renewing the backup and leaves it as it is. No writes nothing, as a declined save. For the foreign-save No, the header says the result is False with gbFileAccessError True and no further message; I should check that the new No path matches. Message 2021 goes away, and in the code its constant, `kMessageNoBackupMade`, is dropped. `SaveTurn` no longer takes the backup name to ask about up front. `BackupPlaceFor` now carries the refusal from `platform::LinkedFile`. The foreign-save paragraph now simply points back to this same question.

Two edge cases belong in the text. First, a backup name that is sFile itself by another name keeps no backup, so no question is asked. Second, in a shared sticky folder, another user's link is not followed and another user's file is not written into. This applies to sFile too: it is refused and left as it is, like a read-only file.

Tests should pin down three things. With a read-only backup, the question comes before the file changes; Yes replaces the file and leaves the backup byte-identical; No leaves both untouched. A backup name linking to sFile asks nothing. A link in /tmp owned by another user is refused.